Printing a bill from checkout hands the printer a job name built straight from the bill number, such as "Bill_SH/2526/1.pdf". "Print to File" offers that name as the file to write, so a slash or colon turns it into a folder that doesn't exist. The same happens with party ledger prints. A second problem is that a purchase never gets a due date from its supplier's credit days, so it never shows as due.

Today `_printDocument` builds the job name as "Thermal_" or "Bill_" plus the bill number plus ".pdf", with no cleanup. A bill number like "SH/2526/1" therefore reaches the printer unchanged, and a print-to-file backend reads it as a path. The pdf temp file helper already has `safeFileName` for shared files: it replaces characters and trims overlong names. Its header says job names keep their text, and I'll change that rule. Every print job name should go through `safeFileName`, covering checkout, history and the party statement, so the printed name has the same shape as the shared one. A test should pin "Thermal_SH-2526-1.pdf" and "Bill_SH-2526-1.pdf", and it should print a party like "A/B: Traders" from each place.

In `_choose`, the due date is set only when `creditDays > 0 && showsDueDate()`. Since only a sale shows the row, a purchase from a supplier with credit terms never gets a due date. I'll condition it on `!isReturn()` instead. A purchase then falls due by its supplier's terms even though the user can't edit it there, while returns stay never due. Due-reminder behaviour for purchases probably needs a look and a test.